The table tests each carry their own helper for a throwaway temporary folder, a TempFolder class declared next to the engine host, and some test files also keep their own copy of a small function that reads a whole file into a string. The platform tests already have shared fixtures for this. With two copies, fixes and behaviour can drift apart, and each new test file is tempted to add a third. The table tests should use the shared platform fixtures for temporary folders and file reading so there is one implementation. What the tests check must not change.

Today the Generation fixture holds a table_test::TempFolder and builds paths with folder_.path(name), which joins the name onto a directory under the system temp path. That directory is named from the process id and a counter, and it is removed with everything in it when the object goes away. The fixture uses this for the brief's path, for the missing-database path in the NoDatabase case, for the "named.qdoc" answer in QuestionPaths, and for the expected Save As argument. The shared platform_test::TemporaryFolder in tests/platform/fixtures.h offers the same service through a file(name) method. Because both produce a path inside a fresh folder that is cleaned up on destruction, switching should be a rename and nothing more.

I'd rather delete TempFolder outright than keep it as a thin wrapper around the platform fixture. A wrapper would keep two names for one thing, and that is the duplication I want gone. So engine_host.h includes the platform fixtures header, and its TempFolder declaration and the constructor and destructor in engine_host.cpp go away. TempDatabase keeps its own folder as a member, now a TemporaryFolder that it copies the shipped database into. Every user has to move: this fixture, the example-brief test, the benchmark, the page-references test and the marks test. The example-brief test and the marks test also pull in platform_test::readFile and drop their local copies.

One edge to watch is the NoDatabase path "missing/tabauth3.db". It has to keep pointing at a subfolder that does not exist, so I should check that file() only joins the name and does not create parent folders. The tests need no new assertions. The existing ones in QuestionPaths, including the Save As argument comparison, should pass unchanged.